The window test helper that reads back the lines shown in the shop log view cannot tell an empty log from a log that holds one empty line. Both come back as no lines, so tests cannot check that a single blank entry is displayed. The helper should report exactly what the form holds.

Right now viewLines reads the text of MemoPlayershoplog and returns nothing when the document is empty. Otherwise it splits the text on newlines. The trouble is that an empty document looks the same whether the form shows no lines or one empty line. Both render as empty text, so the one-empty-line case wrongly comes back as zero lines. I can't fix this by looking harder at the widget, because the text itself carries no difference.

I'll ask the form for its own lines (logLines) to decide the empty case. I still need to check that it exists and is reachable from the test. When the form has no lines, I return none. Otherwise I split the plain text as before, so one empty line gives a single "". I'll add a comment saying why the text alone can't decide this. Once the document check is gone, the QPlainTextEdit include is probably no longer needed here. A test should pin down no lines, one empty line, and several lines.